This page sends waiting metadata titles while fewer than 8 metadata requests run, but that limit should count the metadata requests running on every page, not just this one. Other pages are getting the same treatment with their own limits. This page needs a test that proves a waiting title is held back when other pages already have 8 requests running, and still goes when they have 7.

A pass in ProcFileDrop takes titles from dicMetaRequestsQ that are still marked false and launches a "meta" request for each one, up to a limit of 8. The limit should count running metadata requests across all pages. If this page only counts its own MetaJobs(), two busy pages can together run far more requests than the limit intends. What is missing is a test that pins the shared count for this page. The other pages' tests need the same setup, so I want a small shared test helper, MetadataElsewhere, that holds a given number of metadata requests running somewhere else for the length of a test and reports them through Running(). Each page's test can then state its own rule against it. Pages differ here: the download page sends one title even at its cap, so I can't reuse a single generic test.

The test is data-driven with one waiting title, 0944947, and a dropped subtitle file. With 7 running elsewhere, ProcFileDrop should start exactly one request and flip the title's flag to true. With 8 running elsewhere, it should start nothing and leave the flag false, so the title is tried again on a later pass. The test first checks that the helper really reports the requested count, so a broken helper can't make the cap look obeyed. I still need to check that the page's limit check reads the shared count rather than only MetaJobs()->Running().